Today a panorama can only be animated by cutting flat frames out of it. A 360° equirectangular or cylindrical picture comes out distorted that way. Users want a virtual camera that turns inside the sphere instead, with a chosen view projection, field of view and pitch. They also want an optional opening from a little-planet view, and the existing pan timing, easing, holds and rate should still apply.

The run parameters in tanimprm carry the scroll settings, the Loop360 flag and a CameraMove describing zoom, step, duration, easing and holds. Nothing in them says the picture is a sphere, so PrepareFrames can only plan flat passes. I'll add a SphereView struct next to CameraMove. It holds the input SphereMapping, the ViewProjection (defaulting to rectilinear), a field of view in degrees (defaulting to kDefaultRectilinearFov), a pitch in degrees with positive meaning up, and a PlanetIntro flag. tanimprm gets one of these as Sphere. Active() is just Mapping.isSphere(), so a flat mapping means no view and existing runs are untouched. To get those types, the header has to include SphereProjection.h and ViewCamera.h.

Keeping the timing fields in CameraMove, rather than duplicating them, lets the sphere planner reuse the camera's duration, easing, holds and rate, with the pan measured in yaw. Other pieces follow from this. PrepareFrames should branch to PlanSphere before the camera branch, with a full-frame DstRect. RunPlan::total should count sphere frames. The CLI fills Sphere before anything is written and avoids shrinking the picture on load when it may be a sphere. Tests should pin that a default SphereView is inactive, that a sphere mapping takes precedence over an active camera, and that the total matches the sum of pass sizes.